When the most-probable condition keeps a fixed number of rows and many rows have exactly the same chance, the rows kept at the cut can change with floating-point rounding. The same frame and chances can then keep different rows depending on the order of multiplication. Among rows of equal chance, the kept ones should always be the earliest in the frame's order, so that results are predictable and repeatable.

A row's chance is built by multiplying the per-match chances in match order. Take two rows with the same number of 1s: one may have its 0.4s early and its 0.3s late, the other the reverse. Their products can then differ in the last bits. The ranking treats that noise as a real difference, so at the cut it picks among tied rows more or less at random. It should instead fall back to frame order. I want equal chances to compare as equal, with the row's position in the frame deciding ties, both in rankByProbability and in the path the MostProbable condition takes. Adding a row-index tie-break alone is not enough, because the noisy products are not always exactly equal and the tie-break would not always be reached. The comparison itself has to stop seeing rounding noise. How I get there (a tolerance, or a representation that does not depend on order) still needs a look at how chancesOf feeds the ranking.

The test should make the tie land in the middle of a tier. With eight free 1X2 matches at 40/30/30 and five fixed 1s, there is one row with eight 1s, 16 with seven and 112 with six. Keeping 100 rows cuts into the six-ones tier after 83 rows, and those 83 must be the first in forEachOutcomeInOrder. I will check this through applied(set) and directly on rankByProbability, sorting its indices because only which rows are kept matters there.